The form's show handling runs only on the first show. When the window is hidden and shown again, the derived forms' show-time work does not run again. It should run on every show, while the machine link is still connected only once.

Today `showEvent` calls the base handler and then checks the `m_shown` member. It returns early after the first time, so `FormShow` runs exactly once. The header comment describes it the same way: the first show connects the link, and the derived forms extend `FormShow` and run the base first. Because the guard sits in `showEvent`, the derived forms never get a chance to act on later shows.

I want to drop the flag from `showEvent` and the member from the class, so every show reaches `FormShow`. The other option is to keep the flag and add a second virtual hook that runs on every show. That would split one extension point into two, so I'd rather make `FormShow` itself the per-show hook. The catch is that connecting the link must not repeat. I still need to check that the base `FormShow` only connects when the link is not already up, and that each derived override is harmless when called again. I'll update the header comment to say the hook runs on every show. A test should show, hide and show the form again, then check that the link connects once and that the per-show work runs each time.